When the file an HTTP answer is saved to already exists, it keeps its old permissions, so the saved answer can end up readable by other users. The saved answer should be readable only by its owner, whether or not the file existed before.

HttpRequestFile opens the target and uses fstat to decide whether it is a plain file. It then writes the answer with WriteAll and closes with file.Reset(). If either fails, it unlinks the path, but only for a plain file. Truncating an existing file through O_TRUNC leaves its mode untouched. So a file that was earlier created 0644 receives the new answer under 0644. A fresh file probably already gets a private mode from the open call, but that still needs a look.

I could unlink the path and create it again. That would change what happens to existing files and add a window between the unlink and the create. Instead I set the mode to 0600 with fchmod on the descriptor that is already open, before any bytes are written, so no data lands under the old mode. I do this only when plainFile is true: a device or pipe named as the target keeps its mode and is written as before. If fchmod fails, I treat it like a failed write, so the plain file is removed and the call reports failure through the same path.

Tests should cover:
- a file pre-created as 0644 ends up 0600 with the answer in it;
- a new file is 0600;
- writing to a pipe or device still works;
- when fchmod fails, for example on a file owned by someone else, the file is removed and the call fails.